When the monitor finds the board, it waits a full feed interval before sending the first feed, which is roughly a second with the once-a-second tick. The board should be fed as soon as the link comes up, so it is never left unfed right after being found. A dead link should still send us back to searching.

Right now enterLink records the transport in linked_, fires timers_.LinkFound, sets the status and writes the caption to the log the first time. The only place a feed goes out is TMRCommTick. The owner's timer calls that every second while linked, so the first FeedByte reaches the board one tick after the link forms. The board sits unfed for that whole gap. The log write may also wait on the disk, so the feed needs to go out before it, right after LinkFound.

I'll move the send-and-check into a small feed helper and the teardown into dropLink, so enterLink and TMRCommTick share them instead of duplicating the LinkLost sequence. If the first feed fails, I still set the status and do the one-time log. Then I drop the link, so timers_.LinkLost runs after LinkFound and the owner switches back to searching.

The header comments should say the link sends the first feed. A test should check that one feed goes out during enterLink before any tick. It should also check that a failed first feed leaves linked_ cleared and calls LinkLost once.